The two footer rows under the holdings grid never show the main and sub reference stocks set in the options. The first row always reads the fixed summary caption and the second stays blank. Users should see each configured reference stock's name and code there. The rows should refresh when the options change and when the master list arrives. A code the list does not hold should show nothing. Separately, a stock preset into the order panel from a grid's menu should join the view's code list, the same way a searched stock does.

Today ApplyStockOptions stores the split interval, updates the mode visibility and the account controls, and does nothing with options.main_code or options.sub_code. The holdings grid now has UpdateFooterStockLabels taking a name and code for each of its two footer rows. The view has to resolve the codes and hand them over. I'll add a ShowReferenceStocks that copies the options and reads each code field with at most 15 characters, since the field may not be terminated. It looks each code up with FindStockCopy in any market and passes an empty FooterStock when the code is blank or not found. The grid then falls back to the summary caption on the first row and blank on the second. I call it at the end of ApplyStockOptions and after ShowMasterList fills the list, because before the list is loaded no lookup can succeed. It also returns early when m_holdingsRows is missing.

In PresetOrderPanel I set preset.append so the stock joins the code list. A test should configure a main code the master list holds and a sub code it doesn't. It should then check that the first footer shows "name [code]" and the second stays empty.